The AOT cache planning already turns sharing off when a VM option contains a line break, because the assembly request holds one entry per line. A cache directory or library path with a line break is not caught, so the request can end up malformed. Paths with line breaks should switch sharing off as well.

Right now planAotCache turns sharing off in two cases. The first is when the VM options already pick a sharing mode. The second is when anyHoldsNewline finds a line break in one of input.vmOptions. The reason given for the second case is that the assembly reads its options one per line. But the request it builds carries more than the options. It probably also carries the library path and the directory, or paths built from them. A line break in either one would split a single entry into two and could be read as an extra option. The check should therefore cover those two strings as well. Feeding them to the same anyHoldsNewline helper as a braced list keeps the logic in one place, assuming the helper accepts that form. I also want to reword the comment and the off() message so they mention paths.

The check should run before the name digest and aotCacheFiles, and the order of the checks should stay as it is. The VM-option conflict still comes first and keeps its own message. A test should give a directory with a line break and a clean library, and then the reverse. Each should return the off plan with the new reason. Clean inputs should still produce a plan.